When several loads act as one in multi-port mode, the host gets one combined read-back and cannot tell whether the loads actually agree. If one load is in a different mode, has a different state bit, or holds another level, that difference stays hidden. Setting a level on loads in different modes then means different things on each load. The host needs a way to ask whether the loads disagreed on a given reply, or on any reply. The fast-framing description should also match what the framing now does.

Today the header offers only the per-port byte read-back through GetLoadReturnParam(Port), which says what each load sent but not whether the loads disagreed. Comparing bytes by hand misses the allowed spread: a shared level is split into shares, and the last load takes the remainder. The engine already compares each set of answers, so I'll keep a record of mismatches per reply code in the impl and expose it through one getter, GetLoadReadBackMismatch(Code). Given a code, it returns that code when its loads disagreed. Given Code 0, it returns the lowest code in disagreement. It returns 0 in single-port mode, without an engine, and for codes out of range. That lets the CLI refuse "set" when the read-mode reply disagrees, naming each load's mode, and print "loads-disagree: yes" after read and raw.

Changing the port list has to clear the record. SetCommPortParam now also removes repeated ports, so a repeated port counts as one load and cannot disagree with itself. I'm also rewriting the fast-framing comment. It no longer describes a fixed 26-byte check, but a whole reply to the request sent (start byte, address, code, checksum), with stray bytes before it skipped. Tests should pin these: loads in different modes flag ReadMode, a split level with a remainder does not flag, single-port mode returns 0, and a repeated port is not counted as a second load.